Running the app with --where fails with "--where is not part of this build yet", so the installer's installation check always shows as failed. --where should instead report what the engine finds (working folder, game root, world, models, voices and so on) and whether it is ready to run.

Today engine_run_modes points m.where at not_built("--where"). That helper returns a mode which throws a runtime_error naming the flag, and the shared handler turns it into exit 1, a "failed" status file and a log line. --where is the helper's only user. So I am wiring m.where to a real report function declared in a new readiness header, and dropping the helper along with its stdexcept and string includes. The report should probably warn about an API key going over plain http to another machine, but building the client just to get that check would be wrong. So I am moving the test out of the OpenAiLlm constructor into unencrypted_key_refusal, which the constructor and the report can both call.

Two CLI tests relied on --where failing. The one-handler test now needs a different failure, and --modid ".." gives one: I will check that stdout stays empty, that stderr, the status JSON and the timestamped log all carry the same message, and that the log ends with it. The log-truncation test should look for the report's "cwd:" line. The installation check should now come back "done" with no error. On the fixture root it should say not ready, with the items in a fixed order, cwd as the canonical root, and world missing setting.txt.